The "clear archive" button on the archive page does nothing, and neither does the button that should stop a clearing. Users need to wipe the instrument's archive from the program, with a visible progress bar and the option to stop partway. The two existing clearing preferences must also take effect. "Read before clearing" should keep a copy of the archive on disk first. "Restore" should put the already-cleared records back if the user stops or an exchange fails, so an interrupted clearing does not silently lose data. The archive table on the page must stay as it is.

Today `ClearArchiveClick` and `StopArchiveClearingClick` are empty bodies, so the feature simply does not exist. The station already offers `ClearingPreferences()` with `readBefore` and `restore`, and its comment says restoring only applies when reading before is on. I will honour that by passing `readBefore && restore` into the worker. The clearing itself is plain: it writes `Archive::BlankRecordHex()` into every record from 1 to `Archive::kRecords` through `Param::ArchiveRecord(n)`.

I build it as a `TExchangeWorker` started in `Shell().ClearingThread`, so port opening, control locking and failure reporting come from the existing session. The page has to swap the clear and stop buttons and show `ArchiveProgress` while the worker runs. That work belongs on the UI thread, right after the controls lock and unlock. So `TExchangeWorker` gets virtual `OpeningStep` and `ClosingStep` hooks that it passes into the session. When reading before is on, the progress range is doubled, because every record is both read and written.

The worker runs in three phases, tracked in an atomic `ClearingPhase`, because the stop button means different things in each.
- In phase 0 (read-back), a stop ends the worker before anything is cleared.
- In phase 1, a stop breaks the loop, and the cleared records are restored if that was asked for.
- In phase 2, a second press clears `RestoreAfterStop`, the restore loop ends, and the records not yet written count as missing.

During read-back every answer goes through `Archive::Decode`. A copy that cannot be written back must not let the clearing start, so an undecodable answer ends the operation as an unusable answer.

I could keep the copy only in memory, but if restoration then fails the records are gone. So the copy goes to a file beside the settings, one uppercase record per line. It is written atomically through `QSaveFile` followed by a folder fsync, and if saving fails the clearing is refused with a message. `SettingsFileName` already decides between the program folder and the config folder. I split that choice out into `SettingsFolder()` on `TStation` so the worker can use it. The file name carries a timestamp, plus a numeric suffix so an existing copy is never overwritten. The page table is not used as the source, because it holds formatted text, not the raw records.

A write failure during clearing is reported at once in the clearing's own words. For a port failure the box tells the user to wait for the archive to be restored; any other failure goes through `Report()`. After that the session must forget the failure, or the restoration exchanges would run against a failed session. That needs `Dismiss()` and `PortFailed()` on `TExchangeSession`. The restore covers records 1 through `last`, and `last` includes the record whose write failed, since it may be partly written. Each restore answer is accepted in any form and checked with `DeviceErrorText`. Records that fail, and those never reached, are gathered and shown in one box. That box names them as ranges built by `Ranges` and gives the backup file's path.

Tests should pin down the following:
- `Ranges` output for single numbers, runs and mixes.
- A stop in phase 0 writes nothing.
- A failure at record n restores exactly 1..n.
- A stop during restore lists the unwritten tail.
- A failed save aborts with "Очистка архива не выполнена." and clears no record.
- Two backups within the same second get distinct names.